The presets tool has no way to behave as if its folders refuse hard links and non-replacing renames, as exFAT may. The kill-test harness therefore cannot exercise that path through the real command line. I want an option, `--no-links`, that any command accepts, so crash recovery on such volumes can be tested end to end.

In CommandeBibliotheque, the argument loop already picks up global test hooks before it dispatches the command. `--kill-at N` calls CEcritureSure::FixeArret, and `--disk-full-after N` is handled beside it. CEcritureSure also has FixeRefus with the flags kRefusLien and kRefusRenommageExclusif. The unit test uses these to simulate a folder without hard links, where a new file claims its name by an exclusive create and its content is then renamed over it. The tool itself has no way to set that refusal. So the kill harness, which runs the tool as a separate process, cannot drive that path. Its "no-links" mode needs to append a flag to every tool run except chunk-gen.

The fix is a flag with no argument that sets both refusal bits together. I am not exposing each bit separately, because exFAT-like volumes lack both features at once and the tests always pair them. Like the other hooks, the flag is consumed in the loop and then skipped with continue. The usage text needs a line for it. The harness with no-links should show that a kill between the exclusive create and the rename leaves nothing that loses a preset number.